When an undo runs into a record so damaged that it no longer says which photo it belongs to, the window's report of that undo does not point the user anywhere useful. Each line of the report should name either its photo or, when the photo is unknown, the damaged undo record's own path. That way the user can find and inspect the file rather than guess what failed.

Each undo record begins with the eight-byte header, now "TULVXUN3", followed by a length field and the photo's path. A record cut off right after the header, with one byte where the length should be, cannot give a path. When the window reports the undo of such a record, it probably shows an empty or meaningless name, and nothing tells the user which file on disk is bad. The one thing still known is where the record itself sits. So the fallback is to call it "an unknown photo (undo record <path>)", followed by the usual ": " and the reason. I want the same wording the command-line undo uses for the same case, so both front ends read alike. The shared wording for the record label probably belongs in the session layer rather than the window; that still needs a look.

For the window test, I turn one photo with R and find the single command folder under tulvex/undo/window in the state folder. I overwrite its 000001.undo with the current header plus the byte 9. Then I clear what the shell has shown, call UpdateActions so undo is enabled, and press Undo. The test should pin exactly one message and check that it contains the phrase with the record's full path. The test needs QDir to list the command folders.